Renames need to become safe to undo, including after a crash, and today the file-system layer cannot support that. Where the file system has no rename that refuses to replace, the fallback link-then-unlink can end up unlinking a file another program has just put under that name. When a move is cut short, the caller is not told which names the file is left under. Nothing makes finished renames durable. The outcome wanted: a move never removes anyone else's file and reports any extra name it leaves, a leftover second name can be cleared safely, and renames survive a crash.

The `FileSystem` interface offers one `move(folder, from, to)`. It promises an atomic move that never replaces an existing `to`. The POSIX version tries `renameat2` with `RENAME_NOREPLACE` and falls back when that call fails with EINVAL, ENOSYS or ENOTSUP. From the old `LeftUnderTwoNames` comment, the fallback links the target and then unlinks the source. If both the unlink and the undo of the link fail, it gives up with two names. The trouble is that the unlink works by name. Between the link and the unlink, another program can swap a different file in under `from`, and we would delete it. A `MoveResult` also carries only a status and an errno, so a caller recording the pass in a journal cannot tell which stray name to clean up later.

My fix is to let the caller pass in a `privateName`: a fresh name in the folder that no other program uses. The fallback parks the source there first, so the only name it ever unlinks is one we just created. `MoveResult` gains `leftOver`. On `LeftUnderTwoNames` it holds the file's other name. On `Moved` it holds a private name under which another program's file had to be left. The caller makes up the private name, not the file system, because the journal and the undo path need to know it in advance to find leftovers after a crash. Undo probably builds it with the pass id, the sequence number and a marker letter.

Undo also has to clear a second name once it has found one. For that I am adding `dropSecondName(folder, name, identity, privateName)`. It parks the name under the private name unless the name already is that private name, which undo relies on when it cleans up parked names. It unlinks only after the file proves to be `identity`. Anything else it puts back and reports ESTALE. I am also adding `syncFolder`, so that the journal plus the folder sync make the renames survive a crash.

The forwarding wrapper in this header has to pass all three calls through, and the POSIX class needs the new overrides. Its `move` should refuse a private name that is not a plain name with EINVAL, just as it does for `from` and `to`. Tests should cover these cases: a fallback move where another file appears under the source name must leave that file alone and report it in `leftOver`; `dropSecondName` on a mismatched file must restore it and return ESTALE; a cut-short move must name the leftover name.